A series whose values are all the same, such as seven records of 1591.9, still gets a fitted line and a figure. Rounding makes the mean of their logarithms drift from log10 of the value, so a meaningless fit appears. Such series should instead be reported as having no spread, with no line, fit or figure.

The analysis already throws DataError for values not greater than 0, fewer than two records, a degenerate fit, and similar cases. A constant series gets past the degeneracy check, probably because it tests for exact zero variance. Seven records of 1591.9 give a mean of logarithms that rounds away from log10(1591.9), so the spread looks nonzero and a fit comes out of pure rounding noise. Comparing against exact zero cannot catch this, so the test has to be relative. The range of the values must exceed a few units in the last place of the largest magnitude. That also scales correctly for large and small values.

I am declaring HasSpread over a std::span<const double>, so callers can pass any contiguous container, and NoSpreadText for a single message that explains why there is no line, fit or figure. Callers in the analysis and plotting code still need a look so they call HasSpread before fitting and show that message. Tests should pin down the seven-times-1591.9 case as having no spread. A range of a few ulps should still count as none. A genuinely varying series must still pass.